Records often name a historic district or land by its seat's name, as in "Lippstadt, Arnsberg, Westfalen", where "Arnsberg" means the Regierungsbezirk Arnsberg and not the town. Today the lookup of a text's later parts can only find the town of that name, so such records resolve to the wrong place or too narrowly. The historic table should be able to give an area such names, and a later part should then find the area alongside the town.

The gazetteer connection already handles several optional name tables: area_members, own_region_names, left_out_names, plain_names, abbreviations and period_names. It detects them once through a query on sqlite_master, records which exist in Impl::Extras, and answers each lookup through places_named_in with a cached statement. The builder is gaining a qualifier_names table, filled from a new, optional eighth column of the historic areas file, which lists names an area answers to only after a text's first part. I follow the same pattern: add 'qualifier_names' to the IN list, set extras.qualifier_names when it shows up, and add query_places_by_qualifier_name, which passes the flag, a new places_by_qualifier_name statement slot and the table name to places_named_in. I keep these names out of period_names and plain_names because they must not match a first part, where the name alone is the town's.

Older gazetteer files lack the table, so the flag stays false there. Presumably places_named_in then returns no places rather than failing, as it does for the other extras, but that is worth checking. The resolver calls the query for each reading of a later part, with false as the second argument to add, next to the abbreviation lookup. The test gazetteer writer needs the new list as well. Tests should pin down that a later part "arnsberg" yields the district as well as the town, that a first part does not, and that a file without the table still resolves.